A thread body that begins with a short timed sleep sometimes finds that sleep cut short right after start(). The release that start() sends to the new thread can still be pending when the body first calls suspend(), so the body wakes early instead of timing out. start() should leave no such wake-up behind, however the start-up hand-shake races. Code that expects its first suspend(n) to last n milliseconds needs this.

The new thread and start() meet in a hand-shake. The thread may reach it before start() releases it, or after. In the "after" ordering the release probably sticks to the same wake-up mechanism that suspend() waits on. The body's first suspend(20) then returns at once with something other than ETIMEDOUT. I still need to check how the CThread implementation signals the release. The likely fix is to consume or clear that signal as part of the hand-shake, or to use a separate primitive for it, so that suspend() starts from a clean state. I would rather fix this in start() or the thread entry than make every body drain a spurious wake. Restart matters too, because stop() followed by start() must not leave a stale wake either.

The test needs a body whose first act is suspend(20). It records the result and the elapsed time with steady_clock, sets a manual-reset event, then parks with INFINITE until stopped. The test starts and stops the same object for 20 rounds to hit both orderings. Each round asserts ETIMEDOUT and at least 19 ms slept, which allows for clock rounding. It resets the event between rounds. The destructor calls stop so a failed assertion still cleans up.